When a finished print job cannot be handed to its port, the user gets no clear account of what happened. The port folder may be blocked by a file, or a file with the job's id may already be there. The queue should then keep the job whole, mark it in error, and state the reason. The spool folder should hold nothing extra, earlier output must stay intact, and a restart should deliver the job once the fault is cleared. Job ids must never collide with output a port still holds. Very long port names must still receive their jobs.

Today EndDocPrinter hands a finished job to its port as a file named after the job id, inside a folder named after the port under the machine's ports directory. The job record has no field that says why a job is held. SaveJob writes a temporary file, renames it over the record, and reports only true or false. Id allocation skips only ids that queued jobs hold. The counter can be lost, wrapped, or corrupted, so a new job can probably take an id whose output still sits in a port folder and then collide with that file. A port name is probably used more or less directly as a folder name, so a name of hundreds of characters cannot become a folder at all.

The core need is that a failed delivery is a visible, recoverable state and not a lost or half-written job. I want EndDocPrinter to return FALSE with a specific last error: ERROR_PATH_NOT_FOUND when a plain file sits where the port folder belongs, and ERROR_ALREADY_EXISTS when the port already holds a file of this job id. The job stays queued with JOB_STATUS_ERROR, and its status text names the cause, for example "not delivered to LPT2:" or "already holds a file of this job id". That means adding a reason field to the job record and writing it out. Names are written one field per line, so a line break inside a document or user name must be flattened before it starts a bogus field.

A held job must show its reason even when the disk is full. So SaveJob should report why it failed rather than a bare bool. When the atomic replace fails for lack of space, it should fall back to overwriting the record where it lies. I would rather keep the spool files in place than move the job somewhere new. The job can then be restarted with JOB_CONTROL_RESTART, which must fail and keep the job while the blocker is still there, and deliver it once the blocker is gone.

For id reuse, the allocator should treat an id as taken while either a queued job or a port file holds it. A collision then cannot arise from any state of the counter file. The three cases I want covered are a missing run folder, a counter set back to an id already delivered, and a counter holding garbage. For port folders, I need a name mapping that replaces characters a folder name cannot hold. It should also cut an over-long name and add a hash of the whole name, so two long names sharing a 300-character prefix still land in distinct folders. The port-output helper used by tests has to follow the same mapping.

The callers need a look as well. The print tool currently reports only a generic failure. It should look up the held job's reason in the queue and say whether the job was delivered or queued with its error.

The tests should pin down several things. A blocked job keeps the same id, is marked in error, and carries the reason text. The spool folder holds exactly the zero-padded .SHD and .SPL pair for that id. Earlier output stays byte-identical. A restart fails while blocked and delivers "whole job" once the blocker is removed. In the id test, every new id must differ from all delivered ids, and the port must end up with exactly one file per delivered job, the first two still reading "one" and "two". The long-name test checks for separate parent folders with the right content in each.